Many BodyWorld tests start the same way: they add a ground plane, make a skater at a foot position, and settle it for some ticks. Those three repeated lines clutter every test. I want that setup written as a single step, so each test body shows only what it is really checking.

Right now each BodyWorld test that needs a skater standing on flat ground calls AddPlane, then MakeSkater with a foot position (nearly always the origin), then Settle with either the default tick count or an explicit one such as 30 or 20. Settle's default is probably the one the bare calls rely on. I'll add a fixture helper next to MakeSkater. It adds the plane, makes the skater, settles it, and returns the unique_ptr. I'm giving it default arguments: the origin for the foot, and 10 for the ticks. I'll need to check that 10 matches Settle's own default, so that the tests that called Settle(*s) keep the same behaviour.

The tests that pass 30 or 20 ticks, or a foot of (1,1,0), will pass those values through. I'm choosing a fixture member rather than a free function because it needs AddPlane and Settle from the fixture.

Tests that use a different surface, such as slopes, or that don't settle should keep their explicit setup. No new test is needed; the existing tests should pass unchanged.